Keeping the note and resource summary tables current is too slow. Every commit recomputes the sync flag and size of each pending note and resource, and a full rebuild of either table does the same for every item, one item at a time with many single-row reads each. On large stores this makes commits and rebuilds much slower than they should be. Both paths should get faster. The sync and size values must stay exactly what the existing one-note rules give for every kind of note: local notebook, local flags, trashed, no content, and inline, external or unsized resources.

Today `CSummaryTable::CreateTable` drops and recreates the table and creates every column index. It then loads each item and calls `InsertRow` with `with_computed` set. For each row that calls `NoteSyncRequired` and either `GetNoteSize` or `GetResourceDataSize`. `CNoteAttr::InCommit` and `CResourceAttr::InCommit` make the same per-uid calls for everything pending. Each of those calls reads a dozen or so single rows per note: membership in ACTIVE_NOTES or DELETED_NOTES, LOCAL_FLAGS, NOTEBOOK or NOTEBOOKOLD, the RESOURCE list, each resource's RESOURCE_DATA_SIZE, CONTENT, and the csn of the sync-required aids. A resource's rows get read again for every note that lists it. On top of that, the indexes already exist during the inserts, so every row updates each index one at a time.

My plan is a batch reader, `StoredSizes`, that reads the same stored rows for a whole sorted set of uids. It runs one range query per cluster of nearby uids, selecting uid, aid, afl, csn and LENGTH(data). It fetches the data itself only for the aids whose values it needs, so the content blobs are never pulled; only their length is summed. I considered one query per uid. I also considered one BETWEEN over the whole set, but that would walk over every unrelated item between the extremes. Splitting whenever neighbours are more than `kMaxGap` (16) apart keeps the ranges tight, and the reader drops rows whose uid is not in the set. `Load` reads the union of notes and resources first. It then makes a second pass for resources that a note lists but that were not in the set yet, so a note reached only through its resource still gets its resources' csn and sizes.

The rules have to match the one-item functions exactly, so `Add` reads the rows the way item_store's typed readers probably do. A link or number counts only with the exact flags word. A UINT counts only from exactly four bytes. The first NOTEBOOK or NOTEBOOKOLD target is taken, with NOTEBOOKOLD used for deleted notes. Sync is false unless the note is active or deleted. It is also false when the local flags hit the unsyncable mask or the notebook is local; otherwise it is true when the note or any of its resources has a nonzero csn sum. Notebook flags are read once per notebook and cached. Size is content length minus the terminator plus each resource's data size, 0 without content, and clamped to UINT32_MAX. A resource without a four-byte RESOURCE_DATA_SIZE falls back to `GetResourceDataSize` rather than duplicating its fallback logic. This relies on the UIDIN SQL function for the aid filters, which I still need to confirm behaves as the item_store queries expect.

The wiring changes with it. `InsertRow` takes a `StoredSizes*` instead of the bool, with nullptr meaning sync and size stay NULL as before. The two `InCommit` methods take the connection and a shared reader. `CSummaryTablesStage::InCommit` builds one reader and loads both pending sets into it, so notes and resources share a single read. The header needs a forward declaration and updated comments. In `CreateTable` I also move index creation after the inserts, so each index is built in one pass, and I update the header's description of the rebuild order to match.

For tests, the key thing to pin is agreement. After a commit and again after a rebuild, every note_attr row's sync and size and every resource_attr size must equal `NoteSyncRequired`, `GetNoteSize` and `GetResourceDataSize`. The cases to cover are a synced note with inline, external and unsized resources, a local-notebook note, a flagged note, an empty note, a trashed note, and a note separated from the others by many tags, so it lands in its own range. A follow-up commit that changes only one resource checks the path that reaches a note through its resource.

To see the effect, the stages benchmark should report the committing thread's CPU ratio alongside elapsed time, since disk waits blur the wall-clock ratio.